The end-to-end tests can only start and drive the window program. There is no way to run the console batch program from a test the same way, either the built one, the installed one, or the Windows one under Wine. There is also no way to ask where a widget sits when the seek slider under the picture is shown. The upcoming tracking, counting, and seeking tests need both.

Today program::start builds the environment, sets the channel mode, and then does three more things inline. It resets SIGHUP, SIGINT, SIGQUIT and SIGTERM to their defaults, clears the signal mask, and starts the path from KESTROVIX_PROGRAM_UNDER_TEST. The batch program needs the same terminal-like signal setup, or a background shell job would leave it ignoring SIGINT and SIGQUIT. So I'll move that setup into a private helper and have start and a new startBatch both use it. startBatch reads KESTROVIX_BATCH_UNDER_TEST and falls back to KESTROVIX_BATCH. runBatch wraps startBatch: it waits up to a timeout, kills and reaps the process if it overruns, and hands back stderr when asked. It returns the exit code, or -1 if the program failed to start, timed out or crashed, so callers can tell those cases from a real code.

widgetRect knows only two states, progress bar shown or not. A video file before its manual run shows the seek slider instead of the progress bar. I'll add a defaulted seekBarShown parameter and map the three states to 0, 1 and 2, including in the probed-layout key. The layout probe probably needs to print the third state as well, which still needs a look. Existing callers keep working because the new parameter has a default.